When the server frames fall behind, sync still goes out to every distance band at its normal rate. Far elements cost as much bandwidth and time as near ones. Under overload the far bands should be sent less often, in steps up to a fixed limit, and the nearest band should keep its rate. The band-rate unit test should pin this behaviour down.

Today `tSyncPolicy::EveryAtSquared` takes only the squared distance. It returns 1 when there are no bands, and the first band's rate for NaN. Otherwise it returns the rate of the first band whose distance is greater than the given one, falling back to the last band. Nothing can slow far bands when the frames cannot keep up. I want a thinning level, defaulting to 0, clamped to `MAX_THINNING` (3). Each level doubles the rate of any band past the first, done as a left shift. The first band and the NaN case stay untouched, because near elements matter most. The manager stores the level, and a load shedder drives it.

The policy test should check the interplay with the table "100:1 300:2 *:4". At 50 with thinning 3, the rate stays 1. NaN with thinning 3 still gives 1. At 200, thinning 1 gives 4 and thinning 3 gives 16. At 1000, thinning 2 gives 16, and thinning 9 is capped to 3 and gives 32. `EveryRound()` has no bands, so it must still return 1 even with thinning, and its budget stays 0.